Windowed mode has two problems. On a small screen, or with a size saved on a larger one, the game window opens bigger than the display, so its buttons and caption fall off-screen. In developer mode, a saved window position beyond the screen, or on a monitor that is no longer connected, leaves the window where nobody can grab it. The window should always fit on its display with the same shape, and its caption should always be reachable.

Today CreateRenderWindow passes RenderWidth and RenderHeight straight to CreateRenderingWindow. ComputeWindowRect then wraps the client rect in the frame and calls ClampToMonitor. Nothing shrinks a size that is too large for the display, and nothing checks whether a saved developer place leaves the caption on any monitor. I want a static FitWindowedSize that takes the client size and a work area and subtracts the frame (twice kFrameBorder on each axis, plus kCaptionHeight vertically). If the size already fits, or the inputs are degenerate, it returns the size unchanged. Otherwise it scales to the largest size of the same aspect ratio, using 64-bit products and never going below 1. Keeping it static and free of the window makes it testable on plain rects.

A FitWindowedSizeOnMonitor helper applies it to the work area of the nearest monitor, and CreateRenderWindow uses it in windowed mode only, logging when it resizes. For the caption I add KeepCaptionOnAMonitor after ClampToMonitor. It skips fullscreen and enumerates the monitors. If a strip of at least kReachableCaptionWidth along the caption (the whole caption when the window is narrower) lies on none of them, ShiftOntoMonitor moves the window onto the nearest one, putting the top-left first when the window is larger than that monitor. Tests should cover an 800x600 screen with several sizes, checking the kept shape, that the room is used, and fullscreen and back. They should also check that a far-off developer place returns while a reachable one stays.